When the last row of the extraction page's source list is deleted, the page keeps showing that term: its variants, target candidates, contexts, position caption and enabled Remove and move buttons. The page should look as it does after Close, and Undo should bring the row back and show it again.

Today btnRemoveFoundClick handles a negative next row by only clearing the list's current index. It then falls through like the normal case: it clears the context source text and txtTrgt and calls lstSrceCullaClick with no row selected. The source box, the variants, the target candidates, the context pane and the captions can all outlast the row. The empty-list look already exists, but it is spread out. ClearCandidatePage empties the lists, the buttons and stContext. ResetSelection quietly empties txtSrce, then empties txtTrgt with its change event. ResetSelectionCaptions sets the three captions from strings the caller passes in.

I'll collect everything except the source candidates and the tab/Find/Change Case part into one private ShowEmptySourceList. ClearCandidatePage will call it after ShowSourceCandidates({}), and the last-row branch will call it and return early. That branch sets no new row and must not disable the tab-level controls, so reusing all of ResetSelection would be wrong there. The captions come from the localizer messages directly, so ResetSelectionCaptions leaves the controller and the ICandidateLists interface. Its caller in the close path needs a look, and so does the interface comment. For the context I'll use ClearPane and RenderPane rather than stContext->clear(), so that the model empties too and not only the widget. A test should delete a lone "data base" row and check the captions, the empty boxes, the targets, the pane and the disabled buttons. It should check that the tab stays enabled and the project is marked unsaved. Then Undo should restore the full view.